Input files in the watch folder can be replaced while a conversion is running. When that happens, the old file is converted, but the move or delete that follows acts on whatever the name now points to. A newer version that nobody has converted then gets moved away or deleted, and its subtitles are lost. Disposal should only touch the file that was actually read. Separately, appending to the log or any other path can block forever if that path is a FIFO, or can act on a device. Appends should only ever write to ordinary files.

Right now `RealFileSystem::OpenForReading` fstats the opened descriptor and keeps only `st_size` inside `ReadingFile`. Everything else about the file is thrown away: device, inode, mtime. After conversion, the disposal code works from the path name alone. It cannot tell whether `InPath + file_name` still refers to the file it read. That is the root cause. The check needs a record of what was read and a way to ask what the name refers to now.

My plan is to have `ReadingFile` store a full identity built from the same fstat it already performs: device, inode, size and mtime in nanoseconds, with mtime converted through the existing `TimeNs` so that extreme times clamp. I'll put the conversion from `struct stat` into a small helper, which `OpenForReading` and a new `Identify(path)` method then share. `Size()` will become a cast of the stored size, so callers see the same value as before.

`Identify` should use `lstat`, not `stat`. If a symlink has been swapped in, that should count as a different entry rather than being followed to some target that might happen to match. A different approach would be to compare the content itself, or to hold the descriptor open and rename through it. But disposal goes through path-based `Rename` and `Copy`, and comparing dev/inode/size/mtime is cheap and catches both a rename-over and an in-place rewrite. The converter probably needs to call the check twice: once before disposing, and once again after a cross-device copy, because that copy takes time.

For `Append`, the open currently has no `O_NONBLOCK`. Opening a FIFO for writing with no reader blocks, and opening a device node may have side effects. I'll `stat` the path first and refuse anything that is not a regular file with EINVAL. I'll also add `O_NONBLOCK` to the open, so that a FIFO swapped in between the two calls makes the open fail or return immediately instead of hanging, and then `fstat` the descriptor to catch that case as well. If the path doesn't exist, the first `stat` fails and we go on to create it as before. `O_NONBLOCK` has no effect on writes to regular files, so the normal path is unaffected.

Every `InputFile` implementation and every `FileSystem` implementation will need `Identity()` and `Identify()`. The fake file system should hand out an inode per stored file, keep it across rename, and issue a new one on write or copy. Tests should verify the following: a file replaced mid-conversion is left in place and logged; an unchanged file is still disposed of as usual; a replacement that happens during the cross-device copy is caught; and appending to a FIFO or other non-regular path returns EINVAL without blocking.